The fused step that branches on an integer comparison of a stack slot or frame field with a constant is slower than it needs to be. At run time it works out whether the operand is below, at or above the constant and then looks that up in the test's bits, all before it can choose the next pc. The choice should come down to one check per run, with the per-instruction work done once when the code is translated. Results must stay exactly those of the plain instructions, including operands at the ends of the int32 range, and IFNE must still be handled correctly.

Today narrowedShape turns SLOT_IMM_BRANCH and FIELD_IMM_BRANCH into SLOT_CMP_BRANCH and FIELD_CMP_BRANCH whenever the operation is ICMP with a constant of its own. The steps for those codes compute an order of 0, 1 or 2 from two comparisons against f.b, then shift f.test by it and take the target if the bit is set. The test encodes below as 1, at as 2 and above as 4, so each branch costs two comparisons, a subtraction, a shift and a mask before the branch is resolved.

Almost every test is the set of operands inside one contiguous range: below is [min, b-1], at is [b, b], below-or-at is [min, b], above is [b+1, max], at-or-above is [b, max], and always is everything. I want translation to record that range in the Op as a low bound and an unsigned span, so that the step makes one unsigned check: (uint32)value - (uint32)low <= span. That is a single compare, and it handles wraparound for free. This is also why narrowedShape needs a mutable Op. It has to reach into mOps through mOpOffset rather than use opAt. The Op struct gains the two fields, and CMP_BRANCH_END takes the operand value instead of an order.

Some tests fall outside this. IFNE, which is test 5, is all values but b, so it is two ranges. Test 0 is never taken. Below with b at the int32 minimum and above with b at the maximum take no value, and span cannot express an empty range. In every such case takenRange returns false, and the instruction keeps its generic IMM_BRANCH shape, which still reads the operation, so behaviour does not change. I compute high - low in unsigned arithmetic so that the always range gives a span of UINT32_MAX without signed overflow. The shape comment should be updated to say that IFNE is excluded.

The test should build a run of RDUP/BIPUSH 5/ICMP/branch for each of IFEQ through IFGE, with each branch setting a bit when it is taken. It should check that the IFEQ instruction's dispatch code is SLOT_CMP_BRANCH and the IFNE instruction's is SLOT_IMM_BRANCH. Then it should compare against the plain instructions for operands 4, 5 and 6 and for the int32 minimum and maximum, because those are where the unsigned arithmetic could go wrong.